When an offline bill is uploaded with a stored-value card that the server does not know, the shop gets a follow-up note saying the card does not exist and that the offline spend could not be deducted. The note does not say which bill it came from. When several bills are uploaded, staff cannot tell which receipt to chase. The note should name the bill number along with the card and the amount, and the log entry should carry the same text.

Today `UploadFollowUp::booked` builds the unknown-card finding from the card number and the two-decimal card amount only. The `Bill` is already passed in, so `bill.billNo()` is available, and putting it into the message is the natural fix. It is better than keeping a separate bill-to-finding mapping somewhere else, because each finding is already one self-contained line for the shop. I'm placing the bill number between the "does not exist" part and the offline-spend part, so the message reads as card, then bill, then amount.

The test `CardIsBookedByTheUploadedBillsOwnCard` currently hard-codes the full expected follow-up string for the X9 case. That string would now depend on the bill number the fixture generates. So instead of a literal message, each case gets a `bool unknownToServer`. When it is true, the expected logged line is built from `c.cardNo` and `sold`, with the fixed 50.00 amount, and the text told to the shop is `kFollowUp` plus "\r\n" plus that same logged line. Deriving `told` from `logged[0]` keeps the two in step. The test should pin down that the known S1 and V1 cards produce no finding. It should also pin down that only the unknown X9 card produces exactly one log entry and one shop message, and that both carry this bill's number. Any other expectations of the old wording elsewhere probably need a look too.